Updating external links depends on a package reader installed once into process-wide mutable state by the files layer. If that installation hasn't happened, every link silently comes back "missing". Tests have to install and clear it around each case. Callers should supply the workbook reader explicitly instead.

Today updateLinks takes only the bytes reader. It copies the workbook reader out of a static slot, guarded by a mutex, and setWorkbookReader fills that slot. installFilesLayer sets it up behind a call_once. LinkCommands::update calls installFilesLayer first for exactly this reason, and readXlsx calls it too. That is hidden ordering: forget to install and every link reads as missing, with no error. The test fixture has to set and reset the global in SetUp and TearDown. I'll pass the ReadWorkbookFn as a third parameter and drop the setter, the static slot and the mutex. An empty reader keeps the current meaning: no candidate reads as a workbook, so every link is "missing".

Callers have to change. LinkCommands builds a lambda over readXlsx and passes it to both the all-links path and the single-link path. In the tests, the SetUp and TearDown lines go, fakeRead is passed directly, and nullptr is passed for the no-reader case. That case should still show every link missing with nothing asked of the files. installFilesLayer also sets the effective-style provider, so removing it means checking whether anything else still needs that provider installed.